The curl argument list in the e2e helper `CurlStatuses` is packed into one hand-aligned initializer that no formatter lays out cleanly, so it is hard to read and to review. The `<vector>` include is also out of alphabetical order. I want both tidied, with the exact same curl command line as before, so that later edits to the argument list stay small and clear.

Right now `CurlStatuses` builds `argv` in a single brace list. That list mixes short flags, `proxy.certificate()`, and an inline concatenation of `kPublicName`, the port 8443 and `proxy.address()`, with hand-made column alignment. The result wraps badly and hides which value goes with which flag. I'll compute the `--resolve` value once into a named const string. Then I'll start `argv` with the curl binary, `-sS`, `-g` and the max-time of 20. After that I append the certificate/resolve group and the interface/write-out group with `insert`, the same way the existing `--parallel` branch already appends its flags. Keeping flag-and-value pairs together this way reads better than forcing clang-format onto one long literal.

The order of the arguments has to stay exactly the same, since the task asks for the exact same curl command line as before. That covers the `%{http_code}\\n` escape, which must come through unchanged. The parallel branch and everything after it stays as it is. There is no new behaviour to test. The existing e2e tests that call `CurlStatuses` should still pass with the same status lists. The include reorder puts `<thread>` before `<vector>`.